Dialogs look up their message and label texts by bare numbers such as 100012 and 100013 scattered through the code. The reader cannot tell what text a number means, and a typo silently shows the wrong string. These lookups should use named, shared identifiers so the intent is visible and stays consistent across dialogs.

In this batch quantity dialog, the planned and completed row labels take their ids from a conditional. With leftRight they use 1065 and 1066, which match the control ids. Otherwise they fall back to the literal text ids 100012 and 100013. Those two numbers also appear in the single-piece quantity editor and the piece property panel. Nothing ties these copies together, and nothing tells the reader they mean "planned count" and "completed count". I am naming the message texts in one shared header, settings/MessageTexts.h, under a textid namespace. Each dialog then includes that header and uses textid::kPlannedCount and textid::kCompletedCount in place of the literals.

The 1065 and 1066 branch stays as it is: those ids double as object names for the controls, and renaming them is a separate concern. The named constants must keep exactly the old values, so that the language table resolves to the same strings. A test should check that kPlannedCount equals 100012 and kCompletedCount equals 100013. It should also check that the dialog without leftRight still shows the same label texts as before.